Settings can be read but never saved: every write, section removal or batch of edits fails with "not implemented". Reading is crude too. Each call reads and re-parses the whole file. Old Windows-1252 files decode as UTF-8. Asking for several keys opens the file once per key.

Saves should work like the Windows profile functions: change only the affected line, replace the file atomically, and notice when another program has edited it. A failed save must leave the file and the in-memory view as the disk holds them, with a clear reason. It must also never overwrite a file that could not be read.

Today `read` opens the file with `QFile`, decodes every byte as UTF-8 and splits on '\n'. It trims each line, takes a line starting with '[' as a section name up to the ']', and compares sections and keys with `Qt::CaseInsensitive`. It returns the first match, trimmed. Nothing is cached, so every call costs a full read and parse. The overload taking a `QStringList` just loops over `read`, so it opens the file once per key, although its comment promises one check for all. `apply` only sets "not implemented" and returns false. `write` and `removeSection` probably go through it, so no save can succeed at all.

I want a parsed document held in memory and refreshed only when the file changes. `refresh()` stats the path and compares the result with the last stamp, which covers device, inode, size, both times and mode. If they are equal, or the file was missing before and is still missing, it keeps what it has. Otherwise it resets to an empty document and reads again. A missing file is not an error, since missing reads as empty. A directory counts as `EISDIR`, and any other failure is kept in `readError`. The bytes go through the encoding check, so a non-UTF-8 file is taken as Windows-1252 and marked `converted`.

For saving, I put every low-level step behind a `FileSystem` interface, with a default POSIX instance and a constructor that accepts another. The existing code suggests a plain `QFile` write in place, but that is neither atomic nor testable: I need a test to fail the create, the write, the sync or the rename one at a time. The atomic writer resolves the target path first, then replaces the file. After a save I stat again to take the new stamp, and if that stat fails I just mark the document unloaded. On any failure I also drop `loaded`, so the next call reads the disk again. That way `read` never reports text that was not stored, which the class comment now states.

The edge cases decide most of `apply`. First I validate every edit: the section for both kinds, plus the key and value for writes. A bad edit anywhere then rejects the whole batch before anything is touched, and the message names the simplified section, key and path. If the file could not be read, I refuse to write, because saving an empty document over an unreadable file would destroy it. When no edit changes anything I skip the save. The exception is an existing Windows-1252 file: it is rewritten as UTF-8 at its first write even when the text is the same, so that it does not stay mixed. For a file that does not exist yet there is nothing to convert.

I also rename the multi-key overload to `readKeys`. The reason is probably that `read(section, {…})` next to `read(section, key)` invites ambiguous or surprising overload picks. Every caller of the old overload has to move to the new name. I expose a static `removeStaleTemporaries` so that start-up code can clear temporaries left by a save that was killed half-way. Where that gets called still needs a look.

Tests should use a fake file system. Failing each step in turn must leave the file bytes unchanged, make `errorString()` say why, and have the next `read` return the disk contents. A file changed behind our back, with a new stamp, must be re-read. A missing file must read empty, and the first write must create it. An unreadable file or a directory at the path must refuse any edit. A batch with one invalid key must write nothing. A no-op edit must not touch an up-to-date UTF-8 file, while a Windows-1252 file must come back as UTF-8.